Several test sources for the DXtrade and IBKR brokers don't match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. The DXtrade connect tests are the clearest case.

Running the formatter over the tree produces unrelated whitespace churn in any later edit, and any format check fails. I want these test files brought in line with the formatter's output. No test should change in meaning: every assertion, expected string and argument stays exactly as it is today.

The connect tests mostly have the right content, but several statements are written as single lines that overrun the column limit. Examples include `expect_connected(connect_dxtrade(dxtest::config_for(server.base() + "//"), dxtest::fast_options()))`, the `expect_failed` call with the wrong password in `LoginFailures`, the `diags.has_prefix` checks for the "Account switch" lines, and the lambda returning `BrokerError::config` with the keyring message. A few other spots are already wrapped by hand, such as the `expect_failed(connect_dxtrade(...))` in the redirect test and the two-literal REST warning prefix. Their breaks differ from what the formatter chooses, so it would rewrite them too.

The fix is to apply the formatter's layout rather than invent my own wrapping. Hand-wrapping to some other style would be undone by the next format run, which is exactly the churn I want to stop. So each over-long call is broken at the formatter's preferred points. Often that means opening the outer call, putting its argument on its own indented line, and aligning continuation arguments under the first.

The risky spots are the string literals, because they carry the exact text the assertions compare. A raw string like the `SAVE_USER_SETTINGS` JSON cannot be split, so it just moves to its own line. It probably still exceeds the limit, and that is acceptable. For the escaped account-switch prefix in `AccountTextIsEscapedInLinesAndErrors`, the expected text is split into two adjacent literals. I have to make sure the break falls after "[2J, " with the trailing space kept, so that concatenation yields the identical string ending in `needs_new_ws=true`. The same care applies to the "Could not set default stock route via REST" prefix, which stays as two adjacent literals, only re-indented.

The other test files get the same treatment. It is not only breaking long lines. One `ASSERT_TRUE(... ) << display_broker_error(...)` that was split by hand now fits on one line and should be joined. A static vector of header names and a designated-initializer `OrderRequest` get one element per line. A brace-initialized case in the IBKR cancel table puts each field on its own line. A `wait_for` lambda call is expanded with the lambda body and timeout on separate lines. In the XHR header list, the order of names matters to the test, so reflowing must not reorder anything. I'll also need to look over the rest of the test tree for similar drift, since only these files are confirmed.

I considered raising the column limit or adding format-off markers around the long assertions. Both would leave the files inconsistent with the rest of the codebase and hide the problem rather than fix it, so I'd rather conform.

Nothing new needs a test, because behaviour does not change. What matters is that the existing suites still pass unchanged, and that every expected message compares equal to what it did before. That is the main thing to check around the split literals. After this, a formatter check over these files should report no differences.